The program synchronises the clock at start-up, then again only when the date changes or on its long schedule. A laptop that wakes from sleep keeps a drifted clock until then. If the start-up attempt fails because the network is not up yet, nothing retries when it comes up. The program should synchronise once soon after a resume. After a network failure, it should try again shortly after the network changes. Changes in quick succession must not cause a burst of attempts, and the program must not wake the machine any more often than it already does.

Today `FormCreate` runs one synchronisation through `btnAjustarAgoraClick`, and from then on the only triggers are the timers. `Timer2Timer` fires every second (`kIntervaloTimer2` is 1000). It starts a synchronisation only when the short date differs from `FNow` and `FMaxErrors` is below `kMaxFalhas`. Nothing reacts to the network coming up or to the machine waking. A failed start-up attempt therefore leaves the clock unset until the date rolls over or the long timer comes round.

I need two new inputs, and I want both injectable through `TServicos` so the form stays testable. `WatchNetwork` subscribes a callback and returns a subscription that I hold in `FNetworkWatch`. `SleptTime` reports total sleep since boot. I also need a `Monotonic` clock, defaulting to `steady_clock::now`, so tests can drive time. I subscribe in `FormCreate` before the start-up synchronisation, so a change that arrives during it is remembered. I record the initial sleep total there too. The platform side probably lives behind the network-watch header that `Servicos.cpp` now includes, and it still needs a look to confirm how the real watch and the real sleep total are wired.

I could give the debounce its own `QTimer`, but that adds wake-ups. Instead, `NetworkChanged` only records the first and last change. The decision happens in the one-second tick, in `NetworkAndSleepTriggers`. A burst of changes acts once it has been quiet for `kNetworkQuiet` (2 s), or at the latest `kNetworkLatest` (4 s) after the first change, so within about 5 s given the tick. A link usually comes up before its address, and that is why I wait for quiet. On top of that, `kNetworkSpacing` limits these network-triggered synchronisations to one a minute.

Acting on every change would also be wasteful when the clock is already right. So I track `FNetworkFailed`: in `ObterDataHoraInternet` it is true exactly when the result was not `Answered()`, and the exception path in `btnAjustarAgoraClick` also sets it. If the last attempt did not fail that way, pending changes are simply dropped. Resume detection compares `SleptTime` between ticks, and a jump of more than `kSleepSeen` (1 s) sets `FResumed`. A resume gets one synchronisation straight away, whatever `FNow` says. If the network is not back yet, that attempt fails, and the next network change can then start another.

There are a few edge cases. While `FBusy` is set, nothing is started and the owed work waits. `btnAjustarAgoraClick` clears `FFirstChange` and `FResumed` once it gets past its guard, because that run meets the network as it is now. As a result, when the date rule fires in the same tick as a resume, the resume is already satisfied and no second run follows. `FLastNetworkSync` is only set by network-triggered runs, so a date-rule or manual run does not use up the minute's allowance.

Tests should fake the watch, the sleep total and the monotonic clock, with `Sleep` advancing the monotonic time. They should pin down several behaviours. The subscription is made once at start-up. A change after a successful synchronisation does nothing. After a failed one, a change starts a run only once it has settled, with both the quiet and the latest bound checked. A second burst within the minute waits. A jump in sleep time causes exactly one synchronisation. Nothing starts while a cycle is busy.